The ASCII CAN line decoder now reads two common layouts a block at a time: "hhmmss.fff" time with eight data bytes each after a blank, and "hhmmss" time with the data run straight on from the identifier. Today's tests cover these layouts with only a few fixed lines, so a fault in the faster reading could slip through. I want them to show that every line of these two layouts decodes exactly as the rules say. That means lower- and upper-case hex, and single stray or wrong characters at any position. It also means an output buffer one byte too small.

The ASCII tests already have a table of fixed cases and a randomized test, UsualLinesDecodeAsTheRulesSay. That test builds lines and checks each against expectAsTheRulesSay, which holds the parser's result to what the rules give when read slowly. The table has a run-together line whose data follows the identifier after a blank ("18EAFF00 0102…"). It has no line where all eight data bytes run on from the identifier with nothing between. It has no dotted line with eight blank-separated bytes in lower case. Those are exactly the two layouts read in blocks, so the block path has almost no fixed coverage.

First I add the two missing fixed lines. One is "123456 T 18EAFF000102030405060708", which must give the same message as its blank-separated twin. The other is a dotted "000001.002" line in lower case with eight blanked bytes, expected to give time 1002 and the message with the transmit bit set on the identifier's top byte. These pin the happy path in a readable form.

The fixed lines cannot reach the edges of block decoding, though. Reading eight hex digits together usually means range tricks on character codes. Those go wrong on neighbours of the valid ranges, such as '/', ':', '@', 'G', '`' and 'g'. They can also go wrong on bytes with the high bit set and on control characters. So I add a second randomized test that uses only the two layouts. Each round fills the time digits with random decimals and picks T or R. It adds eight random hex digits of either case for the identifier, then eight data bytes. Those go after a blank in the dotted layout and run on in the plain one. I assert the built length, 45 and 33, so a slip in the generator shows at once.

Even rounds stay untouched. Odd rounds change one or two characters at random positions, drawn from a set weighted toward those boundary characters, separators, CR/LF/tab and a few non-ASCII bytes. Every fiftieth round uses capacity 15 instead of 16. A full eight-byte message needs 16 bytes, so that case checks the too-small rejection on the fast path. SCOPED_TRACE prints the line and capacity so a failure reproduces by hand. The seed is fixed for determinism.

Random time digits may give hours or minutes out of range. Whether the rules reject those I leave to expectAsTheRulesSay, not to the test. For the same reason the count of decoded lines is only a loose floor, more than 2200 over the 6000 rounds. Half the rounds are unmutated, so the floor mostly guards against a generator that accidentally produces nothing but rejects. It is not meant as a tight expectation.

The parser and splitter themselves are probably changing alongside this, with the raw-span chunk classes and the Rx/Tx counter read eight digits at once. Those have their own tests. This file only needs the new cases and the randomized check.